The logbook list screen still carries older wiring. It takes the general logbook hooks instead of the hooks meant for the entry screen, which other screens in this area are moving to. Its date boxes show a hand-typed "MM/DD/YYYY" hint that can drift from the app's shared date format. It reads a profile's type with its own query against the Profile table. Adding an entry is reached through a method named like a button click handler. The panel should use the shared date hint and the store's profile lookup, and it should offer adding an entry as a clear, callable operation that returns the unshown screen, or nothing when the user is refused.

Right now LogbookPanel is constructed with a LogbookHooks reference and keeps it in m_hooks. The entry screen frmLogbook is moving to a screen-level hooks type, LogbookScreenHooks. The panel builds frmLogbook through entryScreen, so it probably has to hand over the same kind of hooks. I'll switch the constructor, the member and the header include together. Whoever constructs the panel still needs a look, so it passes the right object.

The add path lives in cmdAddLogbook_Click. It is named like a slot, but it returns a frmLogbook pointer that the caller shows. I'll rename it addEntry and note in the header that it gives back an unshown screen, or null when refused. The button lambda then calls addEntry and shows the result. The rights check for guests and the "Guest Viewer" name stays as it is. Any tests or other callers that used the old name have to follow. A rename is better than keeping both names, because a second entry point would just invite them to drift apart.

In refreshRow, profileType comes from a scalar query on [Profile], and only when profileId is above zero; otherwise it is an empty string. The store already handles the rest of the reload. I'll call store.ProfileTypeOf(e->profileId) so the SQL lives in one place. That helper must keep the same behaviour for ids of zero or below, returning an empty string without querying. A missing profile row should also give an empty string, the same as the old toString on a null scalar. I need to check that the helper exists with that contract, or add it.

The placeholder strings in txtFrom and txtThrough become Formats::ShortDateHint. That keeps the hint in step with Formats::ShortDate and ParseShortDate, which the entry screen already uses for conversion. Tests should pin four things. The date boxes show the hint from Formats. addEntry returns null for a guest session and a screen otherwise. refreshRow on an entry with no profile paints an empty profile type. refreshRow on a profiled entry shows the store's type and still selects the row and updates the count.